The rule-file writer prints every real with six significant digits, but the reader reads contexts as doubles and scale and set parameters as floats. A rule base written and read back can therefore change its numbers: a context of 0.1+0.2 or 1000001, or a set parameter like 10.0000105f, comes back different. The default scale of new settings is also written out, and it then reads back as floats that evaluate differently. Written files should read back to exactly the values that were stored, so that a round trip gives the same crisp outputs bit for bit. Numbers that are already short should keep their short form.

Today the writer's `real` formats a double with "%g" under `ClassicNumbers` and uses that for contexts and user-term parameters alike. The reader does not read them the same way. Contexts are read in double precision, and scale and set parameters in single. "%g" keeps six significant digits, so any value that needs more comes back altered. The layout test also expects a " lingparams=0.05 0.304 0.4 0.94" line for settings that were just made, so the scale of new settings is probably always written. Those defaults are doubles that no float equals, so once read back as floats they are a different scale, and the rules evaluate differently.

I want each real written in the fewest digits that the reader turns back into the stored value, in the precision that reader uses. So `real` takes a precision. It first works out what the reader would get from the value written in full: x itself for a double, the nearest float for a single. It tries "%g" first and keeps it if it reads back to that. Otherwise it prints the stored value with 7, 8, … digits, up to 17, until it does. Nine digits are always enough for a float, and 17 for a double. I could print everything with "%.17g", but that turns every "0.05" into a long tail and changes the bytes of files that round-trip fine today. Trying "%g" first leaves those untouched.

The scale line cannot be fixed by adding digits, because the reader reads it as floats whatever I write. So when the scale equals `defaultScaleParams` exactly, I leave the line out and the reader rebuilds the defaults on its own. A scale read from a file is already floats, so it differs from the defaults and keeps its line, now with its exact float digits. A scale set to doubles that are not floats and not the defaults (0.1, 0.9, 0.3, 0.45) still cannot come back whole. It is written as its nearest floats, and there I only check the bytes, not the outputs. The line order stays smc2, mea1, centOfTerms, bic1. The ClassicNumbers guard must still wrap the formatting.

Some edge cases decide the form. 1e+06 as "%g" reads back exactly and stays short, while 1000001 needs seven digits. 0.1+0.2 as a context needs all seventeen. 1/3 as a parameter becomes "0.33333334", the float nearest to it, and not the double's digits. 10.0000105f needs nine. Because the loop checks what the text reads back as, not what x is, it stops at the shortest text that gives the stored value.

The round-trip helper shared with the fuzz target has to follow. Its comparison texts should print contexts with all their digits and parameters as their single-precision values, and it should compare crisp outputs bit for bit at a given number of inputs. Its header comment should say that contexts come back whole and parameters as floats. The layout test no longer expects the lingparams line.

The tests should pin down the exact context and parameters lines for ordinary, large and awkward values, each followed by a round trip that compares outputs at 101 points. They should also cover the scale line in each case: absent for new and for explicitly default settings, kept as "0.05 0.304 0.4 0.94" for a scale read from a file, seven digits for 0.3040001, and written as the nearest floats, with no output comparison, for doubles that are not floats.